The clipboard's own Wayland connection, next to Qt's, does all of its Wayland plumbing inside the clipboard class. It opens the display, listens to the registry, records globals, negotiates versions, flushes, and watches the socket. The data-control binding code also depends on raw registry names and versions. This makes the clipboard code hard to follow and ties protocol binding to registry bookkeeping. The wanted outcome is that the clipboard and the data-control protocol deal only with "bind this global from the connection". Clipboard behaviour must stay the same, including preferring the ext protocol over the wlroots one and using the first seat.

Right now WaylandDataControl::connectToCompositor checks WAYLAND_DISPLAY, connects, attaches a registry listener, and does a roundtrip. The listener, registryGlobal, stores the ext and wlr manager globals and the first wl_seat. It then picks ext if present, else wlr, and passes the registry, name and version into DataControlProtocol::bind. bindAs clamps the version with std::min against Names::version. DataControlProtocol also exposes interfaceName only so the registry callback can strcmp against it. This means registry concerns leak into both the clipboard class and the protocol binding.

I am moving connection ownership and global lookup into a separate WaylandConnection object that the clipboard holds. bindAs then asks the connection for the global by Names::managerInterface()->name and lets connection.bind do the version negotiation against Names::version. That removes the std::min and the algorithm include here. interfaceName is no longer needed, and bind's signature shrinks to kind, connection and events. When the compositor lacks the global, bind should yield nullptr, and the header comment says so. Whether connection.bind returns null for an absent global probably needs a look in the connection code. That is the edge case bindAs relies on. I keep bind's choice between Kind::Ext and Kind::Wlr as it is. Choosing which kind to request likely moves into bindProtocol, which I still need to look at.

On the clipboard side, m_connection must be declared first so it outlives the seat and protocol proxies. The destructor keys off m_protocol rather than m_display. Tests should pin down three things. A compositor offering both protocols binds ext. One offering only wlr falls back to it. With neither protocol, or no seat, construction fails cleanly.